Several test files each define their own copy of the same small placement helpers: building a ComponentPath from a list of ids, and making a translation PlacementMatrix. The copies drift apart, for example in whether the id list is taken by value or by const reference. The tests should share one definition of these helpers. Some hand-formatted test tables should also follow the project's usual layout, one entry or field per line.

This test file defines pathOf, which takes a std::vector<int> by value and fills ComponentPath.count and ids, and translation, which starts from PlacementMatrix::identity() and writes x, y and z into row 3. The frame-file test defines an identical pathOf, except that it takes a const reference. Keeping these copies in sync by hand is how small differences creep in. I am moving both helpers into a shared test header, placement_test_support.h, in a placementtest namespace. Each test file will then bring them in with using-declarations. This keeps every call site unchanged, so quarterTurnAt and the other helpers still call translation and pathOf as before. I prefer this to a header of free functions in the global namespace, because those could clash with names inside the tests' anonymous namespaces. The header's pathOf should take a const reference, and it should behave exactly like the removed copies, including the row and column layout in translation. Otherwise the expected placements change without anyone noticing. I still need to check whether other test files carry the same copies, and confirm the test build can find the new header.

While I am here, I am reformatting the AnimationTimestamp cases table to one case per line, and the FrameFile tables to one field per line. No values change. The trailing comment stays on the INT_MAX row. All existing tests should still pass unchanged. That is the evidence that the shared helpers match the old copies.